The workstation aggregate holds every subsystem's state (settings, the consultation session, the patient window, core, testing, texts) by value. As a result, anything that includes the workstation header compiles against every subsystem's definitions. I want the workstation to keep that state without exposing the full definitions through its own header. Code and tests should keep behaving exactly as they do now, while a change to one subsystem's state stops forcing a rebuild of everything.

Today this test builds a `workstation::Workstation` and writes straight into `ws.settings.tests_folder` and `ws.session.last_name`, `test_count` and `consult_second`. It then runs `rebuild`, `merge_index_file` and `correct_database` against `database_folder(ws)`. Finally it checks that the consultation on screen is untouched and that `ws.patients.patient_list` has one entry. I'm turning the workstation members into indirect handles so its header can probably get by with forward declarations. Once that happens, every member access in callers becomes `->`. Callers can also no longer rely on the workstation header for complete types. So this file has to include the headers for the session record, the settings record and the patients state itself. Other tests that touch `core`, `testing` or `texts` need the same treatment. I'm keeping the call sites the same rather than adding accessor functions, because that is the least churn and the semantics stay the same.

I still need to confirm what `rebuild(from_settings, time, ws.patients)` expects once `patients` is a handle. It may take the handle, or it may need dereferencing; I'll check its signature. `database_folder(ws)` still reads the workstation as a whole. The test's purpose doesn't change: database maintenance must not disturb the consultation on screen. The sentinel values "Sentinel", 3 and 59 and the single-patient list remain the assertions, now read through the handles.